In a Float box with no decimal point, typing a digit when the whole part is full and the box is already at its maximum length hangs the entry. The point can never fit, so the keystroke should simply be dropped and the box left unchanged.

When there is no point yet (p == 0) and maxLength minus decimals minus one equals s, FloatRule assumes the whole part is full. It sends "{.}" followed by the digit through site.SendKeys, so that the digit lands as the first decimal. That fails when the box itself is already full. The text can reach that state without a point, for example when the point is deleted and digits are typed in its place. The box then refuses the point, and the digit comes back to this same branch and is resent forever.

I only need to ask whether the point could be accepted. I take the character count of the text, subtract the selected length, and compare that with box.MaxLength(). If the limit is positive and the kept text already reaches it, I return Empty without sending anything. A limit of 0 means no limit, so that case is unaffected. A selection frees room, so subtracting SelLength keeps the point-then-digit path working when the user types over selected text. A test should build a six-character, point-less box with decimals 2 and maxLength 6, type a digit at position 3, and check that the text stays the same and the call returns.